When the unreadable-file check analyses tempo or key, it decodes each source track in full. The grid analyzer then decodes those same files again later, for the tempo lock's assessment or for an unmastered beatgrid or cues step. This wastes time on large sets. That existing decode should be reused wherever a later step needs it.

Today `_set_aside_unreadable` builds a check that calls `analyze_ahead` with bpm, key, loudness and key options. Each file's whole-track mono decode is used for that analysis and then thrown away. The grid analyzer already has `remember_audio`, and I am adding `assess_ahead` next to it. I want the check to feed the decode into whichever of these a later step would read. I'll declare a helper in `Flows` returning a `SourceAudioTaker` (a function taking the path and mono samples), or an empty one when nothing needs it. An empty taker means no whole-track callback is passed to `analyze_ahead`.

The order of choices matters. The taker is empty if there is no grid analyzer, or if its `analysis_rate()` differs from `SR`, because samples at the wrong rate would give it the wrong audio. If warp is on and available, the tempo lock's assessment takes the audio first. Otherwise the audio goes to `remember_audio`, but only when beatgrid or cues are on and mastering is off; mastered files are different audio from the source. A test should check that each option combination chooses the right path or none, and that a rate mismatch disables the handoff.